The `describe` command's hex dump should print each byte in the text column as the same glyph the window draws through code page 437, encoded in UTF-8 for the terminal. Only the FF byte from one sample movie is checked today, so the rest of the mapping is untested. Control bytes, printable ASCII, 7F and the range 80–FE need to match the window too.

The current test runs `describe` on lossless-4colours.swf and checks only that three FF bytes come out as non-breaking spaces, plus that record 4 prints nothing. That proves one entry of the code page 437 table. It says nothing about control bytes, the 7F house glyph, accented letters, fractions, box-drawing characters or the solid square. If the terminal path drifts from what the window renders, nothing catches it. I am not sure the current conversion handles every one of those ranges correctly, so I want the test to cover them before I trust it.

Rather than find a sample file that happens to hold the right bytes, I build a tiny movie in a scratch folder. It has one tag 77 record with a chosen payload, followed by an empty tag 1 record. The payload picks bytes at each range edge: 00 and 1F, then space, 2E and 41, then 7E and 7F, then high bytes up to FF. It is 17 bytes long, so the dump wraps. That pins the 16-byte row and the padding of the short last row under the hex column. The empty record must still print nothing. I also check the exit status, and I add a comment saying why the glyphs are code page 437.